The demo set-top box announces itself only on the client's first discovery port. When that port is taken, the client falls back to the following ones, so it never discovers the demo box. The demo box should announce on every port the client may be listening on.

DemoBox currently sends each announcement datagram twice, to 127.0.0.1 and to 127.255.255.255, and both go to the single DemoBoxOptions::discoveryPort, which defaults to 3300. The client tries 3300 to 3309 when its first choice is busy, so a client bound to any of the later ports hears nothing. I'll keep discoveryPort as the first port and add a count to the options, defaulting to 10. announce() then loops over the whole range and sends both datagrams to each port. I'm keeping the range explicit instead of hardcoding 3300 to 3309, so tests can narrow it to one port. The startup message has to say "ports X to Y", or just "port X" when the count is 1.

The command line probably needs a matching option, --port-count. The test helper's start() takes an optional count that defaults to 1, and nullopt means the box's own default. A test should pin down that a client bound to a later port in the range still receives the announcement.